Pieces on the jigsaw board can't yet be picked up, dragged and dropped so that they join their neighbours. The board should let a player grab the topmost visible piece under the pointer and move it while keeping it within the board. On release, it should join every neighbouring group that lies close enough to its true position. The clock should start on the first pick and stop when the puzzle is complete. The page needs to know what changed so it can repaint, play a sound and announce the result.

Right now the Board holds groups and pieces, decides which groups are shown (IsShown respects edgesOnly) and draws them bottom to top, and it keeps clockStart and elapsed. Nothing lets a group be held, moved or joined, and there is no notion of the puzzle being solved. The play page probably has its own rough piece handling today, which is what the old left/right piece control ids hint at. The test scene that assembles a puzzle, and the app test that expects a held group to survive losing activation, both need board-level Pick, DragTo and Drop they can call without a window.

My plan is to put the game rule in the board and keep drawing out of it. Pick hit-tests shown groups from the top, ignoring socket areas, raises the hit group and starts the clock when more than one group exists. DragTo clamps the group's box to the board rectangle, and the left and top edges win when the group is larger than the board. FindSnap treats two groups as in place when their offsets differ by less than snapTolerance on both axes. It returns the neighbours in drawing order and picks the largest group as the target, so a big assembled area never jumps. MergeGroups moves pieces into the target, frees the others, puts the target on top and stops the clock when one group is left. Drop returns a DropResult with flags and a repaint area. The area is the joined groups' boxes from before the merge together with the target's box afterwards, and it stays empty when nothing joined. I use a result struct rather than letting the board invalidate windows, because the page owns painting and sound.

Tests should cover several things: picks that land on sockets or on hidden edge-only groups, clamping at the board edges, the target being the largest group and not the dropped one, an empty area when nothing snaps, and the clock starting and stopping. Rect also needs a containment check for rectangles.